Shell shutdown keeps its own private helper for running a teardown step, logging any failure with a label, and carrying on to the next step. Other parts of the code need the same "try it, log it, keep going" behaviour, so this private copy duplicates shared error handling. The shutdown should use the project's common mechanism. The behaviour must stay the same: every step still runs, and each failure still reaches the error log under its label.

Right now endShell ends the game and then passes each cleanup step to a file-local template, tearDown. The steps delete the options, credits, high-score and main-menu screens, the fixed back view and the profile, then call cLogLoad::endRun(). tearDown runs the step, turns any exception into a signature-stamped String through rethrowWithSignature, and prints that to the "error" log. Because of this, one failing delete never stops the deletes after it. The comment explains why this matters: hidden, disabled screens are in no set of the UI manager, so nothing else would free them. The helper is general but trapped in an anonymous namespace. I want a single shared helper for this pattern, not one copy per file, so I'm replacing it with runOrLog.

runOrLog takes the label first and the step second, so every call swaps its arguments. The labels stay exactly as they are, so log lines read the same. I still need to confirm that runOrLog catches everything, stamps the signature the same way and writes to the same log. If it doesn't, a failing step could end the shutdown early. I also need to check that the header declaring it is included here, and whether this file still needs the LogManager include. A test should make one middle deletion throw and check that the later steps still run and that exactly one error, with that step's label, is logged.